A document store reader can be shared by several threads, but their reads take turns. Each read holds one lock across the whole decompression of a block and the copy of the document out of it. A thread that needs one block therefore waits while another thread decompresses a different block. Concurrent reads on one reader should run side by side, still sharing the one cached block, and the test decompression count should stay correct.

Today `read_doc` takes `cache_->mu` and keeps it for the rest of the read. Under that lock it compares the cached block number, decompresses into `fresh` on a miss, hands the slice to the sink, and moves `fresh` into `cache_->raw`. The lock is needed because `raw` is a plain vector that the next miss overwrites in place. If it were released early, a concurrent reader could see the bytes change under its span. To fix this I make the cached block an immutable, reference-counted object holding its number and bytes. A read takes the lock only to copy the `shared_ptr` out. On a miss it decompresses into a new object with no lock held, serves the sink from whatever pointer it holds, and then briefly locks to publish its block. A reader holding an old block keeps it alive until it is done.

Two racing misses may both decompress, and the last one to publish wins. That is acceptable and stays correct. The counter becomes a relaxed atomic so `decompress_block` and `test_decompress_count` no longer lock. The class comment has to stop saying reads take turns. A test should check that a repeated read of the same block does not raise the decompress count, and that reads of different blocks from several threads return correct bytes.